The archive lister and the extracting readers can disagree about what a ZOO archive contains, and nothing checks that they agree. For ZOO files, the listing should show exactly what extraction produces, in the same order. Each name should carry its directory path. Deleted entries should not appear, and no line should show up for the empty entry that ends the chain. A chain that loops back should stop listing where extraction stops. Without a check, the lister can drift from the reader unnoticed, and users will see entries that never extract or miss ones that do.

The UnZoo tests exercise the reader through Read, and compare the extracted tree with ReadTree. Two cases matter here. ExtractsEveryMethodAsUnarDoes uses an archive with a directory-bearing entry, a deleted entry and an empty terminating entry. TheChainEndsAtItsEmptyEntryOrWhereItLeadsBack builds back.zoo, whose chain leads back to an earlier entry, and the reader extracts A.TXT and B.TXT from it. None of this touches the lister (TDovex), so the lister's ZOO walk could list a deleted entry, print the terminator, loop on the back-pointing chain, or drop the directory prefix without any test failing. That walk probably shares the chain-following logic with the reader, but I still need to confirm that.

I'll add a small helper, Listed. It constructs a TDovex, silences OnError, points it at the archive with a "*.*" file spec, and collects EntryInfo.FileName from each OnRead callback in order. The arc tests get the same helper, so both formats are checked the same way. I'm comparing the ordered list of names rather than a set, because order is part of what the user sees and a reordering would point to a walk that differs from the reader's.

For the method test, I expect STORED.TXT, LZW.TXT, NOISE.BIN, ZEROS.BIN, EMPTY.TXT, then "docs\old\LZH.TXT" and "docs\a rather long name.text", then FULL.BIN. The backslash separator and the directory coming before the name are what the lister is meant to show. No deleted entry and no extra name for the terminator should appear. EMPTY.TXT is a real zero-length file and must still be listed, which separates it from the empty end-of-chain entry. For back.zoo, the list must be exactly A.TXT, B.TXT. That pins down that the lister stops where the chain leads back, instead of looping or repeating names. I put these checks before the unar skip, so they run even without the peer tool.